PrimaryPhotoFocus holds a direct reference to the guidance actions, so it can only be built once the guidance slice exists. The workspace is moving to building providers before the culling slice, and the main photo's focus should show its shortcut coach without depending on that build order.

Today PrimaryPhotoFocus takes a GuidanceActions& in its constructor and keeps it as guidance_. It uses it once, in setPrimaryPhotoFocusMode, to call showShortcutCoach when showCoach is set. A bound reference forces whoever builds the focus to already own a live guidance object. The rest of the workspace is dropping that ordering: the culling slice now receives an Actions struct of providers, and ActionProviders forwards each guidance call to c_.guidance_, which is built later.

I will take a std::function<GuidanceActions&()> instead, store it by move, and call guidance_() at the moment the coach is shown, so the provider is looked up at each call rather than at construction. A raw pointer set later would need a separate connect step, which this codebase is removing. The constructor's callers have to pass a callable, probably a lambda returning the providers or the guidance slice. A test should check two things: building the focus with a provider that is not yet backed is harmless, and switching focus mode with showCoach reaches showShortcutCoach with "main_photo_focus" as the default action.